The tray icon constructor has a long `connect` call for `QSystemTrayIcon::activated` whose lambda runs past the column width the rest of the code keeps to. It should be wrapped to match the project's usual formatting, so that later diffs and reviews stay readable. Behaviour must not change.

Right now the constructor wires `QSystemTrayIcon::activated` to an inline lambda. The lambda emits `showRequested` when the reason is `Trigger` or `DoubleClick`. Everything sits on one line that starts with `connect(icon_, ...` and ends with the lambda's opening brace, and that line is longer than the width the project probably formats to. The fix is purely about layout. I break the line after the `this` context argument and indent the lambda to line up under the opening parenthesis, which is the continuation style a formatter would produce. The body stays identical.

I don't pull the lambda out into a named slot. That would be a bigger refactor, and the two-line body doesn't justify it. Nothing else in the file or the project needs to change. No new test is needed, because the condition and the signal emitted are untouched. At most I would confirm that a click and a double-click still bring the window up.